The output stage in applyGlobalChain and the output volume stage in another DSP class carry the same block of code for applying a smoothed stereo gain, a fast path plus a per-sample ramp. Unify this so both stages behave identically and a later fix only needs making once.

Today applyGlobalChain applies outputGain after reverbUnit and before limiter. It checks isSmoothing. When the gain is not gliding, it multiplies both channels by getTargetValue with FloatVectorOperations. When it is gliding, it steps getNextValue once per sample and applies that value to left and right together. The output volume stage in the other class does the same thing with outputVolume, just before it clips. The two copies differ only in variable names and in applyGlobalChain holding the target gain in a local before multiplying. I want one inline helper next to isSilentBlock that takes a reference to the linear SmoothedValue and both channel pointers, and I will call it from both places.

Behaviour must stay the same. Both channels get the same gain for each sample index, and the smoother advances exactly n steps while it is ramping. When it is not smoothing, using the target directly matches what the steps would give. Taking the smoother by reference matters because the ramp state has to carry over between blocks. A test should ramp the gain across a block boundary and check that each sample's gain is continuous and equal across the two channels. It should also check that a steady gain scales the block exactly.